The caption-button state test currently checks each state by grabbing the minimize button widget by itself. That is not necessarily what a user sees, because the caption may draw the button itself into the window. The test should compare what the window actually shows at the button's position in each state (resting, hot, pressed), so it still holds wherever the drawing is done.

Today buttonStates takes the resting image and every later image from minimize->grab(), which renders only the button widget. If the caption paints the button's glyph as part of its own strip, that grab can look the same in every state even when the window visibly changes. It could also differ when the screen does not. The assertion "every state but the resting one changes the button" would then test the wrong surface. I'll replace the three grabs with a small lambda that grabs m_window over the button's rectangle, found by mapping the button's origin into the window and using its size.

The lambda calls QCoreApplication::processEvents() first. That flushes pending update requests from the mouse moves and presses, probably queued repaints of the caption, so the grab reflects the current state and not the one before. The window grab renders fresh, so this is mostly about queued state changes. The test should still assert that the resting state matches its own image, that hover and pressed differ from it, and, in the "held" row, that moving back over the button after releasing outside gives a hover image different from the pressed one.